Every fixed-layout record in the layouts library currently has its own pair of read and write functions with a type-specific name (nodes, elements, stresses, averaged-stress profiles, fractions, plot records and so on). Callers have to know and track which function goes with which record. We want one uniform way to read and write any record type, so call sites stay consistent and adding a record layout doesn't add more names.

Right now this file reads the node table with layouts::read_node, the topology with layouts::read_element and the stress file with layouts::read_stress. Each caller already holds a typed record (node_record, element_record, stress_record), so the function name just repeats what the argument type already says. The other tools do the same for zh, six-point, yb, fractions, plot and nu32 records. The fix I want is a single overloaded read_record/write_record pair that picks the layout from the record type. A template keyed on a per-record descriptor would also work, but plain overloads keep each layout's code where it is and make call sites read alike.

In this file the change is mechanical: the three calls become read_record with the same run, unit and record arguments. The validation around them, including the non-positive number checks and the fail_at_record messages, does not change. Elsewhere the element and node headers fold into one mesh_tables header, and the include lists need updating. A stress write that used a brace list now has to name stress_record explicitly, because overload resolution can't deduce the type from braces. Tests should check that each overload round-trips its record exactly as the old named function did.